Saving a project can fail partway, and today the optimizer session hides it. A file that cannot be written is ignored, and the user is never told which file failed or why. A checkpoint that cannot be written during a run also goes unreported. There is also no way to open a project for reading only, beside another program that has it open. Save failures should be reported, either to the caller or in a message. Checkpoint failures should appear in the run log, and a read-only open should be available.

Right now SaveProject in the session takes no error argument. It captures the setup when no run is active, stores the flags, and returns whatever the project's SaveProject(true) returns. That call currently ignores write errors on the files and reports only whether the project file was written. The project is gaining an error out-parameter that names each file that failed, with the system's reason, so the session should pass that on. SaveProjectAs already reports through *error.

I'll add a small private helper, reportSave, so both save paths behave the same way. On success it returns true. On failure it fills *error when the caller gave one, and otherwise it shows an error dialog. I prefer this to always showing a dialog, because callers such as the closing sequence may want to handle the message themselves. I prefer it to always returning the text, because most UI callers simply want the message shown. SaveProject then takes a QString* error that defaults to nullptr, and the header comments on SaveProject and SaveProjectAs need to say that without an error argument the message is shown.

For checkpoints I'll keep the last reported failure in m_checkpointError. After each committed tick I compare it with the file writer's LastError and log a line only when the text changes, so a failure that persists doesn't flood the log. The run keeps going in any case.

OpenProjectReadOnly follows the same pattern as OpenProject: detach the workspace, call the project's read-only open, record the result in m_lastOpen, and reattach. It closes the current project without asking.

Tests should check three things. A failed save should fill *error and show no dialog. Without an error argument, a failed save should show a dialog. A repeated checkpoint error should be logged only once.